The phone-compatibility checker sources do not match the project's formatter style. Includes are out of alphabetical order, some lines exceed the column limit, short functions sit on one line, and the version list is aligned by hand. Whenever someone runs the formatter on these files, it produces a large amount of whitespace churn that gets mixed into real changes and makes review harder. I want these files brought into line with the formatter so that later edits produce only meaningful differences. The checker's behaviour and messages must stay exactly as they are.

The checker is hand-formatted in several ways the formatter would rewrite. QStringList is included before QRegularExpression. The Versions array is spread over three rows of four with spaces added to line up columns. The ViewMap alias keeps its template header on the same line. The helpers sv and isNameChar, and Target::isFoma, put their bodies on one line. The feature call in Checker::evaluate runs past the limit. The name-scanning while condition in Checker::tag is broken where the formatter would not break it. The limits header check in Tables::parse is split in the middle of its parenthesised condition. None of this changes the compiled result, but each of these places produces noise as soon as anyone formats the file.

I will run the formatter over the file and accept what it produces, rather than adjust lines by hand. Hand edits would only approximate the style and drift again later. The aim is that running the formatter on the file afterwards changes nothing.

A few spots need checking after the formatter runs, because they involve more than whitespace. The Versions array must keep all twelve entries in the same order: "1.0" through "7.2", with each "F" variant directly after its base version. The formatter only rewraps them into two rows of six, and the array type stays std::array<QStringView, 12>. The long Japanese caution message in Checker::image gets broken after the QStringLiteral opening parenthesis. I need to make sure the literal itself is not split into pieces, so the message text stays byte-for-byte the same. Wide characters may still make that line look long on screen, and I will accept whatever the formatter decides there rather than fight it. The lambda passed to feature keeps its capture and body; only its position moves. The boolean conditions in the while loop and the header check keep the same operands and grouping. The header check still requires a first cell of "generation" and exactly 10 columns.

The files around the checker should get the same treatment so that the whole feature is consistent. The pane source has its own include-order problem: QGuiApplication sits before QDir. It also has connect calls and a window-title expression that the formatter rewraps. The header's enum classes, ImageSupport and Finding::Level, expand to one enumerator per line.

The pane also picks up a real change to how target menu items are captioned. Menu items now carry the HTML version in the caption, and the first item also carries its page limit. This is because some styles draw sections as plain lines and hide the section title. That is a behaviour change and should be reviewed on its own merits, not hidden among the formatting.

For verification, the checker should compile cleanly, and running the formatter again on each touched file should report no changes. Whatever tests cover the checker should pass without edits, since findings, positions and message strings are unchanged. It is worth pinning down that the version ordering used by versionRank and accepts is intact. It is also worth pinning down that the image caution message for an uncertain format still reads exactly as before.